When nothing is playing, the synth still works through every block in full: voices, tempo clock, control ticks and effects all run even though the output is silence. An idle instance in a session therefore costs about as much CPU as a playing one. An instance with no notes, pedals, arpeggio, glides, effect tails or input sound should drop to almost no cost and output exact zeros. The first event or input sound should continue as if the engine had played on throughout. A host-side switch should keep full processing on, so the two can be compared.

Today `processBlock` always does the same work. It processes events if the host has not sent any, runs `m_pTempo->processBlock`, lets the voice render, passes the mix through the effects section and flushes `m_hostEvents`. Nothing checks whether a block can change anything, so a silent, idle instance pays full price forever.

I decide whether to rest at the end of a worked-through block. That point knows `sounding` and can ask each part whether it would move. The engine may rest only if nothing sounds, resting is allowed and the effects section is resting. The keyboard handler must hold no note, pedal or arpeggio, and the voice must report itself at rest, which rules out clock-locked LFOs and pending glides. The input must also be silent. Deciding at the end means the first rested block is always one that already worked through the same state.

While resting, each block first checks whether anything would wake the engine: processed MIDI, a pending program switch, a queued host display or outgoing MIDI message, a deferred tempo setting, or anything pending in any lane of any control cue. If nothing does, I take a cheap path. The voice skips ahead its ticks and pulse-width phases. `m_controlTickPhase` moves on modulo `Engine::kTickFrames`, because parameter threads read it. The rested frames are counted for the tempo clock, the effects section is processed in its resting mode so the chorus sweep keeps going, and the host still gets its empty MIDI list. I could have kept running the voice with no active voices, but that still pays for the per-tick work. The point of resting is that the phases come out where the ticks would have left them without running the ticks.

For silent input I OR the raw bits of all samples and mask off the sign. This way -0.0 counts as silence, while denormals or NaNs count as sound and wake the engine. It also needs no branch per sample.

Waking has several entry points. MIDI arrives through `processEvents` and therefore `beginBlock`, possibly before `processBlock` sees the resting flag. So `beginBlock` has to skip the tempo ahead by the rested frames before `m_pTempo->beginBlock` reads the clock. `wakeUp` itself clears the flag, wakes the voice and catches up the tempo. `resume`, `setSampleRate` and `setBlockSize` must wake too: they rebuild buffers or restart the tick grid, and a stale rest must not survive them. The host's time is not read while resting, so the wake has to pick it up.

Tests should check several things. Output while resting is exact zero. With resting off, a note played after a long idle stretch renders sample-identical to the same run with resting on, including LFO, pulse-width and chorus phase, tick phase and tempo bar position. A single non-zero input sample, a parameter change, a program change or a tempo sync setting each wake the engine within that block. A -0.0 input does not wake it. Changing the block size or sample rate mid-rest leaves the engine awake.